When a run has to wait for another run (for a lock, or for a file the other run holds), it must first let go of every source it holds open ahead. Otherwise two runs can end up waiting for each other. Today this only works while worker threads are running, and only for what sits in the workers' slots. Plans made any other way, such as by the run's own thread while it waits, or at times when no workers were started, may stay open. No new plan may hold a source until the run reaches its next source, whichever thread plans it.

Today the release before waiting goes through the hook `let_go_before_waiting`. The workers set it to `let_every_slot_go` in `start_workers` and clear it in `stop_workers`. That function sets `Pool::paused` and waits for `planning == 0`. It then closes the plan of every slot that is in the planned state with an open fd. `planned` also lets a plan go if the pool is paused, and `may_claim` refuses new claims while paused. So what counts as held is decided by the pool's slots, while the fds themselves are opened and closed here in `open_ahead`, `end_ahead` and `let_ahead_go`.

That split is the cause. The comment on `in_flight` notes that the run's thread plans ahead too while it waits. Whether such a plan counts in `planning`, or ends up in a slot the release loop visits, is something I would have to check in the pool code; probably not always. When the hook is null, `waiting_for_another_run` lets nothing go at all. I would rather make this file, which owns the fds, also own the record of which ones are held and which plans are in progress. Then the release no longer depends on who made the plan.

So I add one shared state, guarded by its own mutex. It holds a count of plans begun, that is, plans between `open_ahead` and `end_ahead`. It also holds a paused flag, a condition variable signalled when a begun plan finishes, and the list of complete, clean plans whose source is held. The state is allocated once and never freed, because a stop can end the process while workers still run. `open_ahead` refuses outright while paused, and counts the plan as begun otherwise. The old body moves into a helper, and a failed open ends the plan again. `end_ahead` either lets the source go or records it as held. It lets it go when the plan is not clean, or when a pause came in while it was in progress. `let_go_of_sources_held_ahead` sets the pause, waits for begun to reach zero, and closes everything held. It reports whether anything went, so that `waiting_for_another_run` can ask again at once. It calls this directly, with no hook. The pool drops its own `paused` flag, `let_every_slot_go` and the hook wiring. `may_claim` asks `ahead_paused`, and `planned_ahead` calls `resume_ahead` where it used to clear the flag.

There are edge cases. When the run commits a plan, that plan's fd becomes the pass's, so it must leave the held list before a later release could close it. `commit_planned_ahead` therefore calls `take_ahead` before moving the fd. `let_ahead_go` now takes the lock and also drops the plan from the list. `give_up` runs inside the open, before the plan is in the list, so it closes the fd directly and does not need the lock. Removing by value from the held list means the release loop, which takes `back()` each time, always shrinks the list and ends. Lock order needs a look. `may_claim` probably runs under the pool lock and now takes the holding lock inside it. Nothing must take the pool lock while holding the holding lock. The release's wait on begun must also never happen on a thread that is itself between `open_ahead` and `end_ahead`, or it would wait forever. I still need to confirm that nothing waits for another run from inside a plan.

Because the pause now lives here, it lasts until `resume_ahead`, that is, until `planned_ahead` moves to the next source. This matches the old reset of `paused`.

A test should pin down several things. A source planned ahead by the run's own thread is closed before the run waits for another run. This also holds with no workers started. While paused, `open_ahead` returns false and a plan already in progress that ends during the pause holds nothing. A plan taken by the run keeps its fd through a later release. The release reports true only where something went. Planning resumes once the run reaches its next source.